The program now comes with its own sounds, but the sound pickers in the configuration dialog don't help anyone find them. An empty sound field opens the file picker at some unrelated place, and the filter offers only "*.wav;*.MID;*.midi". That hides the bundled .ogg files and any mp3 or flac the player could play. It also misses upper-case .WAV and lower-case .mid. Choosing a sound for any phase should start in the folder where the program's own sounds lie. The picker should offer every format the player handles, in either case.

Today each sound row in the effect page of Tfrm_Config is built with kSoundFilter set to "声音文件|*.wav;*.MID;*.midi" and a title that depends on the slot. The FilenameEdit gets no starting folder. So when the field is empty, browsing opens wherever the dialog default lands. The bundled sounds, such as start-tone.ogg and warning-chime.ogg, are never offered: they are .ogg, and the filter only knows wav and MIDI. The case handling is also lopsided, with lower-case wav but upper-case MID.

FilenameEdit is getting a start folder, used only when the name is empty. When a name is already set, browse keeps starting from that name. I'll give every sound edit SoundsFolder(GetAppDir()) as its start folder. That is the same place the engine now falls back to for bare names, so the picker and the lookup agree. Hard-coding a path in the dialog would drift from the engine's idea of the folder, so one shared helper is better than repeating the logic. Each sound row gets the same folder. The picture, GIF and Flash edits keep no start folder, because there is no bundled art to point them at.

For the filter I'll list wav, ogg, mp3, flac, mid and midi, each in both lower and upper case. Case matters because the pattern matching probably depends on the platform. Listing both cases is cheap and keeps the dialog behaving the same everywhere. I'll keep the "声音文件" label and the titles exactly as they are, including the "(WAV)" in slots up to 4. Renaming them isn't part of this task, and the existing FilePickTest cases check those titles.

The dialog test fixture has to record the startAt argument the file-dialog hook receives, so FileDialogCall gains that field. The fixture now also builds the dialog from a Settings object rather than the raw IniFile, matching the constructor change elsewhere. In the test file I swap the four sound cases over to a shared kSoundFilter constant. I also include sounds_folder.h and text_helpers.h for SoundsFolder and GetAppDir, plus QDir.

The new test clears every phase row's sound, browses each one and expects seven dialog calls. Each call must start at the sounds folder. To check that the filter really surfaces the bundled files, I'll take the patterns from the recorded filter and list the folder with QDir using them. I take the part after the first '(' and drop its final character, then split on spaces. The result must be exactly final-seconds-tick.ogg, overtime-bell.ogg, start-tone.ogg and warning-chime.ogg in name order. This pins down both the folder and that the filter doesn't silently skip the shipped .ogg files. I'm assuming the recorded filter carries a parenthesised, space-separated pattern list; that conversion likely happens inside FilenameEdit and is worth a look. A separate FilenameEdit test covers the rule that a set name overrides the start folder.